The link checker mishandles file names written with HTML character references such as &eacute; or &#233; in href or src. Those names should be decoded before the local file is looked up. Otherwise real files get reported missing, or missing ones get wrong names.

The link-checking tests already cover percent-encoded names and &amp; in an href: "my%20page.htm" and "a&amp;b.htm" resolve to "my page.htm" and "a&b.htm". Named and numeric references beyond &amp; are not covered, and the decoding probably does not handle them. So a link like "caf&eacute;.htm" would be looked up literally. I want named entities, including case-sensitive ones like &Eacute; versus &eacute;, and decimal numeric references decoded into the proper characters. That decoding should live in whatever already unescapes &amp;, probably a full entity table rather than a special case.

The test row needs two hrefs that decode to the same "café.htm", so the expected list holds it once. It needs an img src with both cases, and one link to a file that does not exist. That last link should give a MissingFile error with the decoded name at its column. Tidy warns about non-ASCII in each address, so the expected warnings include four Markup entries on line 3 alongside the error.